A build reads the song's MIDI bytes over and over. Choosing the parts walks them, and preparing the song walks them again for each thing it needs. The song should be decoded once per build and read from memory after that, with results exactly as they are now. The decoded copy should be released before rendering begins.

Today prepareSong takes a span of the MIDI bytes and walks them once for each thing it reads. Before that, withChosenParts builds SongParts from the same span. So every build decodes the file several times. I want both steps to take a song::SongSource, which is either the raw bytes or the events from song::decodeSong. That lets direct callers and tests keep passing bytes, while the build decodes once and passes the events. I change the declaration here, the definition and withChosenParts. In buildStaged, a small helper holds the decoded events. This means they are dropped as soon as the parts are chosen and the song is prepared. I prefer this to keeping the events in PreparedSong, because they are as large as the song and rendering doesn't need them.

The test has to show two things. First, preparing from decoded events matches preparing from bytes in every field, for each BGM mode. Second, SongParts rows and note starts match. To prove nothing walks the bytes again, I decode the file and then turn every Note On in the buffer into a Note Off. Any later walk of that buffer would find no notes, so the results can only match if they came from the decoded events. The test helper also needs a variant that returns the request without preparing it.